Importing a table into the client archive is not among the operations our interrupted-write tests exercise. An import that both adds and updates clients can be cut short mid-write, and we need to know the archive still opens afterwards.

The operations() list pairs each named case with a setup step, an action and, for some cases, a check. The iohook include suggests the harness probably replays each action with I/O failures injected. Record edits, stock withdrawals and supply creation and deletion are covered. A grid import is not, even though it is one of the heavier writers: it goes through a temporary copy beside the archive. I add an "ImportAddsAndUpdates" entry. Its setup writes three clients with writeClients. Its action calls importTable on clientGrid() with ImportOptions.update set, passing the Anagrafica archive and its temp path.

The table uses the semicolon format with a "Codice identificativo;Note" header. It carries C2, which probably matches one of the seeded clients and so takes the update path, and C9, which should be new and so takes the add path. One interrupted run then covers both branches. The check reuses reopenClients. A test should pin that, wherever the write fails, the archive still reopens cleanly. Products have their own temp name, so a similar case for them may follow separately.